The About dialog's handlers still carry names that describe the widget firing them, not what they do. BitBtn1Click closes the dialog, and FormKeyDown shows the author credit on F12. Other forms are being moved to names that state intent. This dialog should follow, so readers can tell what each handler does without looking up which button or event it is attached to. Behaviour stays the same.

In TFrmAcercade, the Aceptar button's clicked signal goes to BitBtn1Click, and all that does is call accept(). The eventFilter, installed on each child, sends key presses from widgets whose window() is this dialog to FormKeyDown. FormKeyDown returns false unless the key is Qt::Key_F12. On F12 it shows authorCredit() through ui::dialogs().inform and returns true. The names say which widget or event triggers each handler, not what it does. Other dialogs are being renamed the same way, e.g. assign/cancelAssignment and editFile/quit, so this one should match.

I'll call them closeAbout and handleKey. "handleKey" stays general on purpose: the function still returns whether it consumed the key, and eventFilter relies on that boolean. I'm not moving the logic into a keyPressEvent override. The filter exists so child widgets in this window get checked too, while a child with its own window keeps its keys, so it stays as it is. The object name "BitBtn1" stays too, since something may look the widget up by it. The private declarations in the header have to be renamed along with the definitions. Nothing changes at runtime. A test should still check that the button accepts the dialog, that F12 from a child opens the credit, and that other keys pass through.